Tests in our gtest programs leak state into one another. ctest runs each test in its own process, but when a whole test program runs at once, in any order, a test can inherit windows, globals, environment variables, a changed working folder, files left in the configuration and data folders, and queued calls from the test before it. That is why the language-at-startup tests have to skip themselves when windows already exist. Each test should start as though it had a process of its own, so the programs pass whole and in any order.

Right now the common test support only offers helpers like waitFor, sourceDir and programPath. The shared main creates the QApplication, initialises gtest and runs all tests, and nothing happens between tests. The shell's test support has its own listener that ends leftover pollers at OnTestEnd, and that is the only cleanup. So anything else a test changes stays changed. That covers HOME and the XDG folder variables, the current directory, files under XDG_CONFIG_HOME and XDG_DATA_HOME, and functors posted with QTimer::singleShot(0, f) or posted to the application. A posted functor is the worst case, because it can run in the next test while still holding references into the finished one.

I want one listener in the common support that the shared main installs. At construction it records the working folder and the three variables. At OnTestStart and OnTestEnd it does four things: removes posted MetaCall events on the application and on the current thread, flushes DeferredDelete, restores the variables and the working folder, and empties the config and data folders. Each folder's test support has state the common code cannot know about, such as the shell's windows and globals. So instead of separate listeners per folder, I'll keep a registry of extra steps that a namespace-scope constant initialiser adds to. The order matters. Before a test, the reset runs first and then the steps. After a test, the steps run first so windows are destroyed, then the environment is reset. The shell's pollers cleanup becomes one of these steps, together with destroying the windows and restoring the program globals.

Emptying the folders needs care. A test may leave a directory read-only, and then QDir::removeRecursively would fail partway. I'll use std::filesystem instead. I walk the tree and add owner permissions to every directory that is not a symlink, then remove_all each entry. I keep the folder itself because its path is the environment the test program set up. I use error_code overloads throughout so that a missing folder, or an empty variable, does not throw in the middle of a listener. If the path is empty or not a directory, the function simply returns.

Other code has to follow. The shell support registers its step. ensureWindows should report a failure when CreateAllWindows gives up, instead of setting TerminateApplication itself, since the restore step now sets that. ProgramRun should kill a child process that is still running when it is destroyed. The language startup tests stop skipping and instead assert that Form1 is null, and the English one also asserts that no settings file exists.

The tests should pin down that each test starts without windows and without a settings file, even after an earlier test created both. That is exactly what the two language tests will now assert. Running the shell program whole, in shuffled order, should then pass.